When a selected local file's name contains a carriage return and line feed, the uploader passes the name straight onto the FTP control connection. The text after the break can then act as a separate command, such as deleting another file on the board. A name like that should make only its own copy fail and report an error. Other files should still upload, and nothing else on the server should change.

Today the run builds control commands by putting the file name into the command text and sending it with a line ending. It probably does no check for CR or LF in the name. So a name like "x\r\nDELE keep.txt" reaches the server as two lines, and the second one deletes keep.txt. The fix belongs where each per-file command is built. Before sending anything for that file, the run should reject a name that contains '\r' or '\n'. It should then log "Copying file [name]: FAILED", raise ID_THREAD_ERROR, and go on to the next selected name. Aborting the whole job would be too harsh, because the other names are fine. Escaping the name would not work either, because FTP has no standard quoting for line breaks. Any other place that sends a name or path, including the hidden-attribute handling, needs the same check.

The test should create a real local file with that name and a normal a.txt, with keep.txt already on the server. It should also assert that setHiddenOnly returns false for that path; what that false means here is unclear and still needs a look. Then it should check six things: the run still ends as kFtpRunDone, the bad file is reported FAILED, a.txt is reported OK, keep.txt still holds "keep", the server records no hidden files, and ID_THREAD_ERROR is among the reports.